The parse engine is slower than it needs to be on its hot paths. It repeatedly resolves keywords, builds frames in temporaries and copies them, and calls stack helpers out of line. Matching behaviour should stay exactly the same, but rule dispatch and frame pushes should cost less. Helpers that no longer earn their place should be dropped.

In this file, type_match_length calls input_kind twice. The first call rejects text input. The second call drives a switch whose text case can no longer be reached, because text has already fired "parse-unsupported". I read the kind once into a local. Binary input goes through scan_binary_value, and everything else falls through to the block path, which compares cell_type of the item at the head. The results stay the same: -1 at or past end, and the scanned length or 1 on a match. Keeping the switch would only carry the dead text case.

skip_to_alternative walks the rule cells after cursor looking for the bar keyword and calls is_keyword on each one. While keyword lookup moves to a cached inline word_keyword, with frames pushed in place through push_slots and drop_cells made inline, I am also removing skip_to_alternative because it looks unused. I still need to grep the callers and the header declaration before deleting it. A test should show that a datatype rule still matches on both block and binary input, that text input still raises parse-unsupported, and that alternatives separated by | still work.